Includes across the toolkit, its tests and the sheet test support use bare module-relative paths such as "lookandfeel/LookAndFeel.h" or "LafRig.h". These only resolve with the right mix of include directories and can collide. Every include should name its header by one unambiguous path from a common root.

The look-and-feel implementation pulls in its own header and its siblings (help, knob, lookandfeel, properties, theme) by paths relative to the toolkit source directory. That works only while the build adds that directory to the include path. The tests and the sheet code go further and include neighbours such as "LafRig.h", "PaintTesting.h" or "ToolkitSheet.h" by bare filename. So which file a name resolves to depends on search order, and a reader can't tell where a header lives. I'm prefixing each toolkit header with "toolkit/", test helpers with "tests/toolkit/…" and sheet support with "testsupport/sheet/…". I'm not adding more include directories, because that would keep the ambiguity.

The same rewrite has to reach every source and header that includes these, including headers like the knob painter one that include KnobGeometry and KnobState. The build's include roots probably also need to change so these prefixed paths resolve. System and JUCE includes stay as they are. A clean build of the library, tests and sheet is the check, and it should ideally have the old per-directory include paths removed so any leftover bare include fails.